Today the program can only look at one logger's log at a time. For a temperature-mapping study, with several loggers placed around one room, users need to put those loggers' logs on a single chart and get a report across them. They want a "Compare..." entry in the View menu that picks the logs and shows them together. Its mnemonic must not clash with the other View items.

This file holds the command tables: the `Id` enum, the `Commands` array that gives each command its menu text, status-bar prompt and tooltip, and `MenuLayout`. The View menu now lists FileList, DataList, Query, Summary, a separator, AlarmLimits, another separator and OriginalView, with a count of 8. There is no command for comparing loggers, so the main frame has nothing to dispatch. The comparison itself (the dialog, the window and `ShowComparison`) lives elsewhere. What this file needs is a new id, `Compare = 32864`, the next value after AlarmLimits. It also needs a `CommandInfo` entry with no icon, like AlarmLimits has. I place it right after AlarmLimits in the View menu, in the same group before the separator, since both act on the loggers' data. The layout count must go from 8 to 9, or the last item will probably be cut off.

For the text I use "Compare(&C)...". The ellipsis shows that it opens a dialog. The mnemonic C is free in View, where F, L, Q, S and A are already taken. The main-frame tests should pin the View menu order with "Compare(&C)..." between "Alarm Rules(&A)..." and the separator. They should also check that the mnemonic letters are F, L, Q, S, A, C and that all of them are distinct. OnCommand also needs a `cmd::Compare` case that calls `OpenCompare`.